The test that feeds truncated and corrupted copies of the PST and OST samples to the reader is longer than it needs to be. It declares a one-off struct just to hold each damage case's name, source bytes, kept length and corruption offset. It reads the two sample files in two separate declarations. The loop body then reaches through that struct for every field. I'd like the test trimmed to match the more compact style the other test files are moving to. The set of damaged copies, what each one exercises, and the pass condition must stay exactly as they are.

Today `TruncatedAndCorruptedCopiesNeverCrash` declares a local `Damage` struct with `name`, a reference `original`, `keep` and `corruptAt`, and fills an array of them. The loop then uses `d.name`, `d.original` and the other fields throughout. For each case the loop:
- cuts the original to `keep` bytes;
- overwrites 64 bytes with `\xA5` at `corruptAt` if it is non-zero;
- writes the result to a temp file and opens it with `openMailStore`;
- expects `defaultFolder()` not to throw and reads everything.

It then checks that either no error occurred and at most 81 items were read, or the error names the file. Nothing about this behaviour is wrong. The struct and the `d.` prefixes are simply noise, and the same tidy-up is being done in sibling test files, which fold paired declarations into one statement.

I plan to replace the struct with a `std::tuple<const char*, const std::string&, std::size_t, std::size_t>` array and unpack each entry with a structured binding `[name, original, keep, corruptAt]`. The loop body then reads the same as before without the prefixes. The struct's per-field comments move into a single comment above the array naming the four slots in order, so the meaning of the bare numbers is not lost. The two `readFile` calls become one declaration with a comma.

The reference member needs care. Braced initialisation of a tuple of a reference type binds `original` to `pstBytes` or `ostBytes`, just as the struct's reference member did. Both strings outlive the array, so there is no dangling. Also, `<tuple>` may need to be included explicitly. It probably arrives transitively, but that still needs a look. `SCOPED_TRACE(name)` and `error.find(name)` both accept a `const char*`, as they did with `d.name`. No other file should need to change. The test itself is the check: every damage entry, including the `cut.ost` case at 2778855 bytes, must still behave identically.